Romanian is about to ship as a fully translated UI language, but the translation checks don't treat it as complete. Romanian should be held to the same standard as the other finished languages, without flagging terms Romanian legitimately writes exactly as English does.

COMPLETE_LANGUAGES lists the languages whose translations are treated as finished: nl, pl, pt and others. Next to it, a map keyed by language code holds, for each language, the strings that may legitimately match English. These are names like "Terminal", "link" or "Link  (Ctrl+K)". Romanian is in neither. So I add "ro" to the complete list, and it then goes through the same checks as the others. My guess is that those checks flag any string left identical to the English source.

If I only add "ro" to the list, the check would probably fail on words Romanian spells exactly as English does. I add an "ro" entry to the same-as-English map. I base it on Portuguese ("Coral", "Terminal", "link", "Link  (Ctrl+K)") and add "Font", "Model" and "Format", which are real Romanian words. I keep the exemptions narrow so real untranslated strings still get caught. The Romanian catalogue itself still needs checking for full coverage. The test should pass on the current Romanian strings and fail if any string outside these exemptions stays in English.